The knowledge of how our canvas pixels map onto a QImage is copied in several places: the PNG writer, the on-screen widget, and the test dump helper. Each copy repeats or works around the byte-layout assumption. I want one shared way to view a canvas image as a QImage, so the layout rule lives in a single place.

Today writePng builds its own QImage over image.pixels with Format_RGBX8888, using a stride of width*4. A comment explains that the packing r + g*256 + b*65536 lands in memory as bytes R, G, B, X. The widget's paintEvent does the same wrapping and carries a static_assert on little-endian. The test dumpImage goes another way: it copies pixel by pixel with setPixel and qRgb. The endianness check exists in only one of the three sites, and the test path can drift from what the app actually renders.

I'll add a small header, canvas/qimage_view.h, with a helper that returns a non-owning QImage view of a dorvalen::Image. The endian static_assert and the layout comment move into it. writePng, paintEvent and dumpImage all call it. Because the view borrows the pixel buffer, each caller has to convert it or draw it while the Image is still alive. That holds here: writePng converts immediately, paintEvent draws within the same call, and dumpImage converts before saving. The widget sets the device pixel ratio on its own copy of the view.

A test should round-trip a known image through dumpImage or writePng and check that the per-pixel RGB values match redOf, greenOf and blueOf. That pins the channel order.